The artwork tool writes the header and knob artwork and renders preview images of them, but it has no output for the engine badges shown in the browser's sidebar. Each engine should get its badge written out as an SVG file. The tool should also check that each file parses the way the browser will read it and draws exactly inside its 220×46 view box, failing the run if not. It should also render previews of the badges behind their sidebar items, plus large close-ups, so the badges can be reviewed without running the plugin.

Right now main writes the assets into the output folder and saves a series of preview PNGs (header, logo close-up, header pixels, knob close-up). It folds each save's result into ok and returns 1 when anything failed. Badges have no place in it yet. A badge that parses badly or spills past its view box would only show up by eye in the browser. The badge SVG comes from badgeSvg for each id in badgeEngineIds, both in the new BadgeArtwork header. I write each one to out as "badge_<id>.svg". If that write fails I print to cerr and return 1 straight away, the same way a failed asset write should be handled.

I don't reuse the generated string directly. I load the written file back and run it through juce::XmlDocument::parse and Drawable::createFromSVG, because that is how the browser reads it. Otherwise a serialisation slip could pass here and fail there. The bounds check goes both ways: the drawable bounds, expanded by 0.01, must contain the 0,0,220,46 rectangle, and that rectangle, expanded the same way, must contain the bounds. The artwork then fills the box exactly, with slack only for rounding. A null drawable counts as a failure. It is still added to the array, so badges and labels stay the same length and line up. On a bad badge I set ok to false and carry on, so every bad badge gets reported in one run.

The drawables go into a juce::OwnedArray, and labels are the ids in upper case. These feed badgePreview, which renders sidebar items normal, hovered and selected at 1x and normal and selected at 2x, and badgeSheet, which gives magnified close-ups. The preview header now needs juce_gui_basics for Drawable. sidebarItem has to handle a null badge, and it does. A good check is that a badge drawing a pixel outside the view box, or one that fails to parse, makes the tool return non-zero.